Names that reach an outbox record from the command line or over D-Bus, such as a status quoting a person's name, the recipient number or the centre name, are written into the record as they are. If one holds a CR LF, or just the label words "Sent To:", "Using:" or "Message:", the record gains lines or false labels. The browser columns and Send Again then read the wrong recipient, centre or message. Each record should keep its fixed line layout, and the readers should always return the real fields, whatever text those names contain.

Today recordText builds the record one line per field, each ending in CR LF. It puts the status, the recipient digits and the centre name in verbatim. The readers, readStatus, readResendCentre and readResendMessage, and labelOrStart (which the other readers probably go through), each find a label with a plain indexOf, so they take its first occurrence anywhere in the text. The Status line comes before the Sent To, Using and Message lines. A status like "Aborted - Bob … is not in Telephone Directory", where the name carries "Using: Evil Pager Network" or "\r\nMessage: …", puts a false label ahead of the real one. Send Again would then take the wrong centre or message, and a CR LF in any of those names adds whole lines to the record.

I want two things that work together. First, the three fields that the record gives a single line get flattened on the way in. Every control character below 32 (tab included), DEL and the C1 range 0x7F to 0x9F, and the Unicode line and paragraph separators each become a blank. I keep it one for one rather than stripping characters, so the text stays readable and lengths don't shift. Refusing such names outright is tempting, but the status is built from names this code doesn't own, and a record must still be written. Date and Time are generated here and need nothing. The message must stay as queued, CR LFs and all. Second, flattening alone leaves label words inside the status line, so the readers should prefer a label that begins a line: either at position 0 or right after an LF. Only when no such occurrence exists do they fall back to the first occurrence anywhere. That keeps the existing fallback for records without proper labels, which the resend tests pin as designed behaviour. I'll route labelOrStart, readStatus, readResendCentre and readResendMessage through one shared helper so they can't diverge.

There are edge cases to watch. Date sits at offset 0, so the at == 0 case matters. The readers still add fixed offsets past the label (9 for Status, 13 for Message), and those stay as they are. A status that mentions "Pager Network" was already handled by searching from the Using line, and now that line is found reliably. In the message itself a "Message:" at a line start can only come after the real label, so the first line-start hit is still the right one.

Other files deal with the same input elsewhere. The D-Bus entry now checks numbers, and the TAP block escapes each field. This file shouldn't rely on either, because names can come from other paths.

The test should build records from forged status, number and centre values, including labels on the status line itself and a CR, LF or tab in the number and the centre. It should check that the text holds exactly ten CR LFs: nine lines plus the one inside the message. readStatus and readResendCentre should return the flattened originals, and readSentTo should return the digits with CR, LF and tab as blanks. The message should come back unchanged, the preview should start at the real message, and the date column should be intact.